The question "is this row a handstroke?" is answered in several places by the bare test `row % 2 == 1`: the practice engine, the row source's "go" logic and the practice view's tick marks. The engine also works out "the next handstroke after a row" inline, as the expression `x + (x % 2 == 0 ? 1 : 2)`. The parity convention should live in one place, so these places cannot drift apart and the code says what it means. Behaviour should not change.

In the engine, the handstroke test is written inline in GapBefore (the handstroke lead gets the extra gap), in Advance (the slot time moves on by gapBlows blows when a handstroke row starts) and in MakeBlow (it sets blow.handstroke). EnterRow computes the stand row as the later of the next handstroke after m_row and the next handstroke after the touch's end, each written as `x + (x % 2 == 0 ? 1 : 2)`. The shared strokes header already has IsHandstroke and PullStart, so I'll include it and add NextHandstroke, defined as row+1 when that is a handstroke and row+2 otherwise. I'll then route every one of these tests through the header. I'm keeping IsHandstroke's existing definition and using it as the single source of truth, rather than giving the engine a private helper, because the row source and the view need the same test.

The edge I check is negative or zero rows: with C++ `%`, `row % 2 == 1` is false for negative odd rows. IsHandstroke's body still needs a look, to confirm it matches the old test for every row the engine can reach, including the go row if that can be below zero. Tests should pin down the following. NextHandstroke of an even row returns row+1, and of an odd row returns row+2. The stand row after a touch lands on the same handstroke as before. The extra handstroke gap is applied at place 0 of odd rows only. Blow.handstroke agrees with IsHandstroke.